When the Language.ini can't be found or created, locating it reports failure as a path-and-message pair, where an empty path means "none". Every caller has to remember that convention. Other parts of the program report failures through one shared result type. The ini lookup should report through that same type, so callers test success and read the error the same way everywhere.

Right now `locateLanguageIni` returns an `IniLocation` struct with `path` and `error`. The command-line main checks `ini.path.isEmpty()` twice. Once it picks `shippedIniFile()` as the fallback, and once it decides whether to print the "going on with the default settings" warning. That warning goes out only for save, load, verify and scan, and only when the run isn't quiet. The GUI main does the same emptiness test and fails critically. The fleet parser is also moving onto `shell::Result`, so the ini lookup should join it. With a typed `Error` it can carry `ErrorCode::Unwritable` and the folder at fault, not just a bare string.

In this file, `valueOr(shippedIniFile())` replaces the ternary and `!ini` replaces the emptiness checks. The warning then prints `ini.error().message`. The fallback and the warning conditions should stay exactly as they are. The header, the implementation and the GUI main change along with it. A test should pin down that a folder that can't be written yields a failed result holding the folder and the Unwritable code. It should also show that a success returns the path itself.